When velkin-host cannot write its standard output, for example because the disk is full, a pipe is closed or a file size limit is hit, the command ignores it and can still succeed. It should fail like the standard tools do: exit with status 1 and print one line to standard error, "velkin-host: write error: REASON". Otherwise scripts trust truncated output.

Today main sets SIGXFSZ to SIG_IGN, so a write past a file size limit fails with "File too large" and does not kill the process. Saves already report that failure. But output to standard output goes through stdio and std::cout, and the result of Dispatch is returned unchanged, so a failed or short write there is lost. I will send both stdio and std::cout through one stream that records the first error's reason. I install it first thing in main and check it after Dispatch. That way every command is covered in one place, and I don't have to add a check to each command's printing. If output failed, CheckStandardOutput keeps any nonzero status and turns 0 into 1. The stream probably also needs a final flush so that buffered data counts toward the check.

The test should cover each way output is produced: run reading a script from "-", the interactive ini-lister, read-ibl on a sample, demo, and --help. It runs each one in a temp dir with a 100-byte output limit. It should check that the status is 1 and that stderr is exactly that one write-error line, with no extra noise from later writes.